In the team sync source, the file-local logger accessor is named `log`, a very common name. It probably clashes with the C math `log` or with same-named helpers elsewhere when sources or headers are combined, breaking or muddying the build. Logging should still work unchanged without that name clash.

Today an accessor in the anonymous namespace inside `korvane::team_sync`, called `log()`, lazily creates a static logger named "korvane.tesko.team_sync". `push_patterns` calls it to report how many patterns went to a team. An unqualified `log()` probably clashes with `::log` or `std::log` from math headers. It could also clash with another translation unit's anonymous `log()` helper in a unity or jumbo build, giving an ambiguous-call or redefinition error. I could qualify every call site or wrap the helper in its own nested namespace. Giving it a name specific to this file, `team_sync_log`, is simpler and makes any clash unlikely wherever the code ends up being compiled.

The logger name string and its static, lazily created lifetime stay the same, so the log output looks the same. Every other unqualified call to `log()` in this file still needs a look, and each must be renamed too. Otherwise it fails to compile. There is little to unit test here. The real checks are that the file builds cleanly, including in a combined build, and that pushing patterns still emits the same info message on the same logger.